Today a quenlar session is unreachable once it is started. Nothing lists the sessions a user has running, nothing reconnects to a detached one, and the only way to end one from outside is to kill the process by hand. Sessions pile up unnoticed, too, because a new shell says nothing about the others. I want `quenlar list`, `quenlar attach` and `quenlar kill` commands. `attach` should start a new session when there is nothing to resume. A new interactive shell should mention the user's other detached sessions after the message of the day.

At the moment run_main strips the detach markers and gives argc and argv straight to parse_process_arguments. Every invocation is therefore a request to serve a session. When not in the foreground, run_detached receives those same argc and argv to re-launch itself as the session process. serve binds the UDP socket, makes the session key, sends the announcement and fills SessionInputs, with the message of the day as the only text shown before the shell's output. Nothing lets one quenlar process find another or talk to it.

The need, then, is a local control channel plus a front end for it. The session side gets a ControlListener, listened on before the announcement, because a wrapper may run `list` as soon as it learns the port. The listener moves through SessionInputs into SessionConfig, where the loop's ControlServer polls it next to the signals, the datagram socket and the shell. The listener must not be fatal. If listen_for_control fails, the session still serves, and the reason goes to stderr. That stderr is still the wrapper's terminal at this point, so the user learns why `list` will not show this session. SessionInputs also needs start_options_of(options), so that `attach` can tell a client how the session was started.

On the command side, I check arguments[1] against subcommand_of before parsing, and only when this is not the session process. The session process is only ever started to serve, and its argument vector might begin with a word that looks like a subcommand. List and Kill return their status directly. Attach is the odd one out. When there is no detached session to resume, run_attach returns the words for a new session. I then replace everything after argv[0] with those words and fall through to the normal parse and serve path. That means the argument vector has to become a std::vector<std::string> that can be rewritten, and run_detached has to take that vector instead of argc and argv. Otherwise the detached child would re-run `attach` rather than the new-session words. Parsing also moves to parse_arguments on the tail of that vector. I could have had run_attach exec a fresh quenlar. Rewriting the arguments in place is simpler, and it keeps the banner, the foreground check and the detach on one path.

The notice of detached sessions belongs in serve, appended to inputs.motd so it follows the message of the day and comes before the shell's first output. It is only for interactive shells (no options.command), the same way the motd reader is told whether a command was given. It is skipped when this session has no control socket. It also needs user_runtime_dir, and without one there is simply no notice. Listing sessions means asking each one over its socket, so a hung session must not delay login. A fixed kNoticeAnswerTime of 500 ms bounds the wait, and a session that does not answer in time is left out. The session passes its own pid so it does not list itself. When the motd is empty, value_or("") makes the notice the whole text.

The supporting pieces sit in the other files. The session loop polls the control socket's entries and answers from its own state, and server.cpp builds SessionFacts (pid, bound address and port, command text, start time, options) for those answers.

Tests should cover several things. A session process whose first argument is "list" still serves. `attach` with nothing to resume starts a session with exactly the returned words, and the detached child receives those words, not "attach". A failed control listen still yields a served session plus a stderr line. The notice comes after the motd and appears only without a command. A session that does not answer within the time limit is left out of the notice and does not hold up the new shell.